The serial worker wakes on a fixed timer every read period and hands over whatever the port holds at that moment. This costs up to a full period of delay before an answer is seen. On a paced line it can also split one answer into many small pieces, each of which the command manager has to match again. Reads should follow the answer being awaited: prompt when bytes arrive, one piece per useful amount, and no stale expectation left behind once a request is abandoned, fails to go out, or times out.

Today `execute()` writes the command in a loop until the deadline and then waits for the worker to deliver data. `readDataFromDevice()` feeds each chunk to `setResponseAndCompare` and keeps `m_bAppend` true until the answer is complete. The port knows nothing about what the manager is waiting for, so it cannot tell a half-arrived answer from an idle line. The port is getting a way to sleep on the line and to pace itself by the length still owed. The manager is the side that knows that length, through the command's expected-response rules, so it has to tell the port.

I will ask the command for `bytesToComplete(0)` once, before the write loop. On each attempt I hand that count to the port with `expectAnswer` just before `write()`. It has to be set before the write because the device may start answering before `write()` returns. Otherwise the worker could read the first bytes while it still thinks nothing is awaited. Calling it on every attempt also bumps the port's answer count, so a late state from an earlier answer does not carry over. Letting the port parse answers itself would duplicate the matching rules, so the command computes the count. After each chunk in `readDataFromDevice()` I pass `bytesToComplete(slot.m_ResponseLength)`, or 0 once the answer is complete.

Every path that stops waiting must clear the expectation with `expectBytes(0)`. That covers a write that never went out, a ring reset that abandoned the command, and the timeout branch where `m_bWaitingResponse` drops. Otherwise the port keeps sleeping on its tick for bytes nobody wants. A command with no expected responses yields 0, and the port then reads whenever bytes arrive. Tests should check three things. An answer that begins before `write()` returns still arrives whole. A timed-out or abandoned command leaves the port expecting 0. A multi-chunk answer lowers the expectation after each chunk until it reaches 0.